The update reply parser currently trusts whatever reply file it is given, whatever its size, and assumes the download step already enforced the size cap. Replies larger than the configured `updater/maxReplySize` should be refused by the parser itself, so no module is offered from an oversized reply. A reply exactly at the limit should still parse.

The reply parser reads the reply bytes and turns each module element into an available module. It does not look at `updater/maxReplySize`. Any cap is probably applied only where the file is downloaded. A reply file that reaches the parser some other way, such as one placed by hand or left over on disk, is parsed with no bound at all. I want the parser to check the limit itself before it parses, not rely on the caller. That way it behaves the same no matter who put the file there. An oversized reply should yield no available modules, and parsing should probably go down the normal error path.

The comparison has to be strict. A reply whose size equals the limit is accepted, and anything larger is rejected. The test fixes both sides of that boundary with a single small reply holding one module. With the limit set to the reply's exact size, `availableNames()` is {"OCR_a"}. With the limit one byte smaller, it is empty. I also need to check how an unset or unparsable config value is read, so that the default setup doesn't start rejecting valid replies.